The simple property setters on the field definition class are declared in the header but defined out of line in the source file. Each one only calls changing() and then stores one value in the declaration. The split makes the code longer and harder to read. They should be written inline next to their getters, with the same behaviour.

Today the header declares setAttributes, setDefaultValue, setOrdinalPosition, setRequired, setValidationRule and setValidationText. Their bodies live in the source file, and each calls changing() and then assigns one member of decl_. The getters are already one-liners in the header, so every property is split across two files for no reason. setAllowZeroLength is different. It also rejects types other than dbText and dbMemo with kInvalidOperation, so I keep it out of line and leave its body as it is.

I'll move the six bodies into the header as one-line overrides. Each uses a comma expression, changing() followed by the assignment, so it fits on one line beside its getter. The order must stay the same: changing() runs first, so a guard that raises still leaves decl_ untouched. The out-of-line definitions in the source file have to go at the same time, or they become duplicate definitions. Existing tests that set each property on a new field and on a stored field should pass unchanged: the new value is kept, and the stored case still raises from changing().